When importing a workbook, the user cannot say which worksheet columns hold which fields. The importer relies on a fixed layout. Before import, the user should be shown the sheet and a suggested column assignment, and be able to adjust or cancel it, so unusual spreadsheets can still be imported.

Today the desktop dialog service can pick a workbook, show errors, open files with the desktop and request quit. It cannot ask the user anything about a sheet's columns. The import window therefore has no way to confirm the column layout before reading rows. I'm adding a chooseColumns entry to the dialogs interface. It takes the owner widget, the data::Worksheet, a preset importer::SheetLayout and a phraseMnemonics flag. It returns an optional layout, where nullopt means the user cancelled. In the desktop implementation it runs a modal ColumnMappingDialog and returns dialog.layout() only when exec() is Accepted.

Putting this behind the dialogs interface, rather than building the dialog inside the window, keeps the window testable headless. Every fake implementation has to override the new method. The simple fake returns the preset. The recording fake logs the sheet name and preset, and lets tests answer with a different layout or with nothing, to check that a cancel aborts the import. The sheet field in the window also becomes a combo box, and the tests that read or set RzEdit2 need updating to match.